The Env interface has more entry points than it needs, and every backend and wrapper has to carry all of them. A temporary symlink is made through its own call beside the one for temporary files. Opening a parent folder has its own call, although it is just opening "..". The positioned-write loop is written out twice. There is also a real fault: when publishing an unnamed temporary as a non-root user, a leftover errno can make it look as if the name already exists. I want a smaller interface and a correct publish path.

Today PosixEnv::CreateTemp makes a regular temporary file. If options_.unnamed_temp_files is set it first tries O_TMPFILE, and otherwise it uses a random name from CreateNamedTemp. CreateTempLink is a separate method that loops up to kNameAttempts times calling symlinkat with RandomTempName and gives up on any error other than EEXIST. The copy path in WriteTemp picks one method or the other depending on the entry kind, and FaultyEnv wraps both under the same Call::kCreateTemp. Both methods do the same thing: put a new entry under a fresh name in the folder and hand back an OpenFile. So I'll fold them into CreateTemp with an optional link target pointer. A null pointer means a regular file, and a non-null pointer means a symlink to that target. The unnamed route only makes sense for regular files, so its condition now also requires the target to be null. A symlink temp gets fd -1, just as CreateTempLink gave it before.

The error for a failed symlink currently reads "cannot create a link in". With one method, both kinds report "cannot create a file in" through a small Failure overload that takes the folder. When every name attempt collides, I return EEXIST explicitly instead of relying on whatever errno is left over. There is one point I still need to check. On the regular-file path the failure branch picks EEXIST when name is empty and errno otherwise. So I have to confirm what CreateNamedTemp leaves in name when it fails, and that the reported errno stays the real cause.

The write loop WriteAllAt in this file duplicates WriteAll, which currently lives next to ReadAll in another file. I'll move WriteAll into the shared POSIX source and declare it in the header next to ErrnoOf, taking a string_view. CopyRange then calls it, and both private copies go away. The behaviour is the same: it retries on EINTR, advances the offset, and returns 0 or errno.

OpenParent is the same kind of redundancy. It only calls OpenFolderAt with "..". If OpenFolder accepts ".." as a name, Disk::OpenParent can call env_->OpenFolder(parent, "..", folder) and the virtual goes away from Env, PosixEnv and FaultyEnv. OpenFolder still rejects an empty name, "." and anything containing a slash. Disk keeps its own guard before calling down. Other Env implementations, if there are any, probably need the same edit.

The actual bug is in LinkUnnamed. When euid_ is not 0, the short-circuit skips linkat, and then the EEXIST check reads an errno that nothing just set. Whatever an earlier call left there can turn into a spurious EEXIST before the /proc route is even tried. I'll nest the EEXIST check under the euid_ == 0 branch. That way it only follows a linkat that really ran, and non-root callers always reach the /proc/self/fd link.

For tests, I want these pinned down. A symlink temp published through WriteTemp keeps its target. A regular temp still uses O_TMPFILE when that is enabled and falls back to a named file otherwise. A symlink temp never uses the unnamed route. Injected faults on kCreateTemp still hit both kinds. OpenParent through Disk still works, and "." is still refused. As a non-root user, publishing an unnamed temp succeeds even when errno holds EEXIST beforehand. The error text for a failed symlink is now the shared one.